The rig test has its own private helper that sets hamlib's dummy rig over a second connection. Other tests that run against the daemon, such as upcoming rig-control tests, will need to turn the dummy's knobs the same way. They should be able to ask the dummy daemon to do it directly instead of copying that helper.

Today the rig test keeps a file-local setDummyRig(port, commands) in an anonymous namespace. It opens a QTcpSocket to 127.0.0.1 on the daemon's port and waits 3000 ms for the connection. It writes the commands, then reads until the count of "RPRT 0\n" reaches the number of newlines in the commands. It returns false if a connect or read wait times out. Every caller has to pass daemon.port() itself. I am moving this into DummyDaemon as a const member set(commands) that uses m_port, so anything that holds a daemon can drive it.

I am keeping the logic exactly as it is rather than reworking it. One weak point stays. A reply other than "RPRT 0", such as an error code, is never counted, so the loop only ends through the read timeout and returns false. That is acceptable for a test helper. The header comment documents the behaviour. The test drops its QTcpSocket include and calls daemon.set(...). The existing followsTheDummyRig assertions stay unchanged and already check that the helper still works.